The SMTP and POP3 clients each keep their own copy of the account user ID and password, with matching getters, setters and locking. Both clients should share one account-credentials setting through their common message-client base, so it behaves the same way everywhere and is maintained in one place.

Right now TSMTPClient and TPOP3Client each declare UserId/SetUserId, Password/SetPassword, a private Credentials struct and CredentialsCopy, plus user_id_ and password_ guarded by a settings_mutex_. The bodies are the same line for line. Both classes derive from TMessageClient, so the state belongs there. It gets its own account_mutex_ so a caller can read user and password as one consistent pair. SMTP keeps settings_mutex_ for authentication_type_, mail_agent_ and auth_schemes_. POP3 then has nothing left to lock, so its mutex, fields and <mutex> include can go.

The public names and signatures stay as they are, so callers still compile against the base. The base header has to declare Credentials, CredentialsCopy, account_mutex_ and the two fields where the subclasses can reach them. CredentialsCopy is probably best protected. I still need to check that the SMTP and POP3 sign-in code resolves CredentialsCopy through the base. Tests should set the user and password on each client, read them back, and confirm that sign-in sends them. A concurrent set/copy test should check that the pair is never torn.